The terminal window can only switch logging of terminal traffic to a text file. There is no way to run the ring write as an endurance test from that window. Operators need a "запись всего оборудования" checkbox that starts and stops the cycle. They also need to see the interval mode and a counter of seconds since the last commit.

Today TfmTrm has one control under the terminal view, the "Запись в текстовый файл с терминала" checkbox m_log. It exposes that checkbox through logBox() and emits logSwitched when it toggles. EngineBridge turns that signal into a FrameState change. I need a second switch that works the same way. Like the log box, it should be a plain checkbox with a signal, ringWriteTestSwitched, so the bridge can set a ringWriteTest flag in the frame. That keeps the widget from knowing anything about the engine. The engine side also needs the write jobs installed and their parsers passed in. That work is in other files, and I still need to look at how the counter gets fed from there.

Next to the checkbox go two radio buttons, f1 and f2, plus a counter label. f1 is the only mode, a 10-second interval. It starts checked but disabled and becomes enabled only while the test is on. f2 stays disabled always. setCounter sets the label text to the number of seconds, and the label starts at "0". The bold, double-size font needs a minimum width so the layout doesn't jump when the count goes to two digits. A test should check that toggling the checkbox emits the signal and enables f1, that f2 never becomes enabled, and that setCounter updates the text.